The man page and the shell completion lists are made by reading the German --help text back and guessing its structure. The guesses cover indentation, the gap before a description, capitalised operands and whether an option takes a file or a folder. Any small change to the help layout can silently break the man page or the completions. Instead, they should come from the same description of options, commands and sections that prints --help, so that all three always agree. Completion should also know which commands take a file and which take a directory, so that it can offer the right names after each.

Today the tool works on rendered text. ParseHelp insists on an "Aufruf: " line and treats anything indented up to kMaxEntryIndent as a new entry. SplitEntry cuts a term from its description at the first run of two blanks. IsOperandTerm decides that a word of capitals, digits and Ä/Ö/Ü is an operand, and KindOf guesses File or Directory from "DATEI", "VERZ" or "ORDNER" in the value name. The commands come from the usage lines. The programs already know all of this when they print the help, so the tool rebuilds by guesswork what was thrown away a moment earlier. The tests mostly pin down those guesses: block counts, element indices, and a long option whose description starts on the next line.

The cause is that the help exists only as text. I want the programs to describe their help as data: usage lines, then sections made of paragraphs, indented paragraphs, option entries built from an option spec (long name, short letter, value name), operand entries and exit-status entries. One renderer lays that out for --help, and the man page is made from the same data. I could harden the parser instead, but it would stay a second, implicit definition of the layout, and every new kind of line would need another heuristic. Rendering from one model removes the need to read text back at all. I will still split description strings on newlines for roff, so SplitLines and IsBlank stay.

The option spec becomes the shared unit. The CLI's OptionEntry carries one in place of its loose Long, Short and ValueName fields, and the window's command line describes its own and the Qt options with it too. That lets me hand the completion filler the list of specs plus a list of commands, each with a value kind, instead of a parsed help. The template gets two new placeholders, @FILE_COMMANDS@ and @DIRECTORY_COMMANDS@, because a command like "lies" expects a file, and the completion script should know that without guessing from usage lines. Option kinds still have to come out as before: DATEI means file, VERZ or ORDNER means directory, anything else means a value. Where that rule now lives needs a look.

Several edge cases need care. A spec with an empty long name and only a short letter must print "-C VERZ". A spec for "--" alone must render as an entry but must not count as an option for completion. The long form now prints as "--ausgabe DATEI", with a blank rather than "=", both in the text and in the roff. That is a visible change to --help, so I should check the programs still accept that spelling. Descriptions containing newlines must continue under the description column, and exit-status text must continue under its own narrower indent. Sections are separated by a blank line, including before a headingless trailing paragraph, which the old hand-written text lacked.

Other callers need to move over as well: the help_pages program that writes the man page and the completion files, the CLI's help output, and the window's --help. Their printed help should stay the same apart from the deliberate changes. The removed long-option-without-description case should be rechecked against the renderer's rule for terms that overflow the column.

The tests should compare the full rendered text of one document covering every piece kind. They should check that the man page sections appear in order, now including the first entry under "Schalter" and the blank-separated long form. They should check every completion placeholder, the new command lists included. Finally, they should check that an unknown placeholder still throws.